The wait form exposes its picture and text labels as public members, so ShowWaitForm and the tests reach in and repaint or read them directly. The labels should become internal to the form, while the picture and text are still drawn immediately when the form appears, before the operation blocks the event loop.

Right now ShowWaitForm creates the form, shows it and then calls repaint on imgWarteBild and lblWarteText itself. The form draws before the long operation takes over the event loop, but only because outside code knows how the form is built. The header lists both QLabel pointers as public fields. I want them private. The one thing outside code actually needs is "draw now", so I give the form a public method, RepaintNow, that repaints both labels. ShowWaitForm calls that instead. The show-event flag and the elapsed-time bound after it stay untouched.

With the labels private, the wait-form test that reads lblWarteText->text() directly will no longer compile. It has to look the label up by object name through the Control helper, which probably means the constructor needs to set the "lblWarteText" object name; I still need to check that. The test itself should still pin down that the text stays "Verbinde zum System..." after ShowStatus.